The comments in this header explain several helpers by comparison instead of saying what they do. The string formatter is described as behaving "like the platform's string formats", and the URL escaping and missing-record notes lean on outside references a reader cannot check. I want each comment to state its own behaviour directly, so maintainers can tell what these helpers guarantee without outside knowledge.

The behaviour is fine. Only the wording in three comments needs to change. Today `format` is summed up as formatting "like the platform's string formats". I will say plainly that it fills an endpoint's pattern as printf-style formats do, and note that %@ writes a value's text, since that is the one specifier printf readers will not know. The supported specifiers and the model::ReadError note stay as they are. For `percentEscapeURL` the useful fact is that the server expects free-text operations escaped this way, so the comment should say that. The caution that "%" is escaped too and must not be combined with queryValue() stays word for word, because that is the trap a caller could fall into.

For the `fieldsOf` using-declaration, the point is that a missing record still produces a request, with "(null)" for a "%@" id and 0 for "%li". I will state those outcomes directly. These are comment-only edits, so there is no code path to test and no caller to update. The existing formatter tests probably already pin down "(null)" and 0 for missing records, and I should check that they do, so the comment and the tests agree.